The tests can't yet check that loading the plug-in leaves alone another program's window that shares the game's title, as File Explorer open on the game's folder would. The guard-page check also doesn't prove that the game's own handlers still receive the exception behind the plug-in's read guard.

Today the support header declares `OwnersLoadRaisesGuardPageViolation`, and its handler goes in first in the vectored chain. That means it catches the guard-page exception ahead of the plug-in's read guard, so a pass says nothing about whether the guard hands the exception on. I'll register it last, where the game's own handlers sit once the plug-in has put its guard first, and say so in the header comment. The unload test needs exactly this: after `FreeLibrary`, the game's faults must still get through.

For the title clash I need a second process with a real top-level window titled like the game's, for example sandbox.exe started with `--no-plugin`. I'll add a small non-copyable class that owns the process handle. It starts the program with a quoted command line and terminates it on destruction, waiting a bounded time before closing the handle. If the start fails, it records a test failure and reports not started.

To find its window I won't use `FindWindowW`. That returns the first window with the title, which is deliberately the other program's. Instead I'll walk all windows of the title with `FindWindowExW` and keep the one whose owning process id matches.

The test should pin down three things. The other window's style, extended style and rect stay unchanged. The game's style loses only the masked bits. The game's window lands at 0,0.